The summary print windows (general, service-year, monthly fixed-asset report, big-sort, complexity-coefficient) still open as placeholders from the main menu. They should open as real windows, and their multi-line column captions should break cleanly without stray carriage returns.

Today `departmentRows` returns a list of `DepartmentRow`, a plain pair of department number and display name. `MonthlyAssetsSummary`, `BigSortSummary` and `XishuSummary` each walk that list to build one `SummaryRow` per department. Wiring the real summary forms into the window factory means that translation unit includes the summary headers next to the main and print form headers. `DepartmentRow` is a generic global name, so it probably clashes with, or reads ambiguously beside, another department type somewhere in that set of headers; I still need to check. I'd rather rename it to a summary-specific name than wrap the helpers in a namespace, because every helper here is a free global function and a namespace would touch far more code. The fields, ordering and empty-on-error return stay as they are.

The rename has to reach the definition and every loop and local that uses it. Separately, the captions built with "\r\n" should use "\n", since Qt header views break on "\n" and a "\r" may show up as a stray character. A test should check that the factory compiles with all the includes, that `departmentRows` still yields the same numbers and names, and that no caption contains "\r".